The parameters window has no way to run a production line, meaning a chosen series of Set actions applied to one printer after another. Operators want to open such a window from the parameters window's Device group. Each printer's device write must land in the provisioning log, and when a write succeeds the settings must be saved so the stepped number persists. The bytes sent must match what ombrelctl --recipe sends.

Right now the provisioning file only appends the log path label under the grpDevice group's grid, and logDeviceWrite and deviceWriteRecord are private to the window. A production line window needs to reach both the log and the settings store, so I am giving TFrmPara a public keepDeviceWrite. It logs every record. It calls saveSettings only when the outcome is Written, because a failed write should not persist a stepped number. I create the TFrmLine as a child, passing the para window and mainWindow_. I put a "生产线" button named btn_ProductionLine into the same grid on a new full-width row, aligned right, the same way the log path label is placed. I register it through named with captionControls_ so it can get its caption and hint.

Ordering matters. If the button is added before connectActions, it is probably disabled along with the idle controls during tasks. So addProductionLineButton runs after connectLogos, and giveHints moves after it so the new button gets its hint. The engineMessage path also needs a look, so that line tasks report back to the line window.

Tests should do two things. One should click Next printer and expect "合格" plus bytes identical to ombrelctl --recipe, four units for four actions. The other should check that the line window's layout shows every control whole in both languages.